In short windows, moving_pseudomax sometimes has no sample above the window mean. It then returns an infinity or some other junk, built from rounding residue, where the definition has no value. It should report "no value" the way the reference does. The brute-force test should then check it from width 2 instead of only on wide windows.

Right now moving_pseudomax always computes pow(sum.sum / count.sum, exponent_reciprocal) + m. When every sample above the mean has left the window, count.sum reaches zero. The excess sum, though, can keep a tiny rounding residue, so the quotient becomes residue/0: an infinity, or NaN when the residue is exactly zero. The reference has no value there, which is why the test comment limits the pseudomax cases to width 9. I will test count.sum == 0.0 and return NAN in that case. It is reasonable to trust an exact zero for the count, since the count adds and removes whole flags. Clamping or thresholding the sum side would instead hide real small excesses.

With that guard in place, the two pseudomax rows can start at width 2 like the others, and the old comment goes. The test should pin down that short windows with no sample above the mean give NaN, not an infinity, matching the reference. That assumes the harness treats NaN on both sides as agreement, which probably holds since it already covers other undefined cases, but it still needs a look.